Pipeline files are not read the way the rest of the settings are. The pipeline reader goes through its own key-source layer, and its load call also works out the linter's problem text, so the code that reads and the code that reports sit tangled in one place. I want each pipeline file read once and its keys interpreted by QSettings, from the same bytes the linter checks, so that what runs and what gets reported cannot disagree. The pipeline reader should only read; reporting why a file does not read as written belongs to the caller.

Today `PipelineFileReader::load(file, problem)` builds a `SettingsFile` from the absolute path. It returns an empty `PipelineConfig` when the file is missing. When a `problem` pointer is given, it fills it either with `ConfigLinter::formatProblem` on the file's content or with the file's own refusal reason. Then it reads through `settingsFile.keys()`, a `KeySource`. The `QSettings` overload wraps its argument in a `SettingsKeySource`, so every path ends in `read(KeySource&, basename, path)`. Key lookup therefore has two backends, the `KeySource` one and whatever `QSettings` does. The reader also pulls in the linter only to produce a message it does not use itself.

I want `QSettings` to be the only thing that interprets keys. `SettingsFile` is gaining a `settings(error)` call that hands back a reader over a private copy of the bytes it already holds. That lets me drop `KeySource` here entirely. `ProcessKeys`, `readProcess` and the three-argument `read` take a `QSettings` instead, and `ConfigKeys::value`, `childGroups`, `beginGroup`, `allKeys` and `endGroup` are called on it directly. Those calls behave the same way on `QSettings`. The group walk keeps its plain string order, so process-10 still starts before process-2.

I'm adding a new overload, `read(const SettingsFile&, QString* error)`. It asks the file for its settings reader and names the application after `completeBaseName()` of the file's path. The error out-parameter only says why the keys could not be read at all. The header comment promises that a refused file reads as empty but keeps the application's name. Because I dereference the returned pointer, I need to check that `settings()` always returns an object, probably an empty one when the file was refused or the copy failed, and never null. `load()` shrinks to building the `SettingsFile` and calling this overload when the file exists, or returning an empty record otherwise. It stops offering a problem string, so the `ConfigLinter.h` and `SettingsKeySource.h` includes go away.

I could have kept `KeySource` and added a `QSettings`-backed implementation alongside it. That keeps two parsers alive and leaves the linter's view and the runtime's view free to drift. Passing the `SettingsFile` itself is better, because the caller can keep that object and lint exactly the bytes that were read instead of opening the file a second time.

The caller has to change with this. The backend now holds `SettingsFile` objects rather than paths, and it needs a small `loadProblem` helper. That helper returns the file's refusal when it is unreadable, a "cannot be read" message carrying the copy error when one came back, and otherwise the linter's formatted problem. Any other callers of `load(file, &problem)` or of the `KeySource` overload still need a look, because both signatures disappear.

Tests should cover these cases:
- A missing file gives an empty record.
- A refused file yields a record with only its basename and none of its keys.
- A normal file leaves `error` empty and reads name, icon, log basename and log path, with the log settings falling back to the basename and the default log path.
- Process groups come back in plain string order.
- Only groups starting with the process prefix are read.
- `load()` on a file removed after its `QFileInfo` was taken treats it as missing.